Saving and loading machine state report their outcome as bare integers. A load returns 0, -1 or -2, and a save returns 0 on success. Every caller has to remember what each number means. The rewind loop, the tests and the fuzzer all compare against literals such as == 0 or -2. That makes it easy to misread a result or to treat a failed save as a success. I want the load result to be a named set of outcomes (ok, damaged, not a blob) and the save result to be a plain yes/no. Every caller should be updated so the code says what it checks.

Today machine_state_load hands back an int. By the existing tests, 0 means it loaded, -1 means the blob was recognised but damaged, and -2 means it was not a blob at all. machine_state_save and machine_state_save_over also return an int, with 0 meaning success. The callers mix styles. The fuzzer already uses STATE_LOAD_OK, STATE_LOAD_DAMAGED and STATE_LOAD_NOT_BLOB constants, while the front end's rewind_step and emulate_frame and most tests compare with literal 0. Nothing stops someone from writing if (machine_state_save_over(...)) and getting the meaning inverted, because success is falsy.

The fix is to make the types carry the meaning. For load I want a scoped enum, StateLoadResult, with Ok, Damaged and NotBlob, so that a comparison against an integer no longer compiles and every call site has to be revisited. For save there are only two outcomes, so a bool is the natural fit: true means written. I could keep the int and just give every caller the named constants, but then the == 0 comparisons would keep compiling and nothing would force the cleanup. An enum for save as well would be overkill for two states. The ImageLoadResult enum that load_bios already returns suggests the enum pattern is the house style for multi-outcome loads.

The catch with switching save to bool is that the success sense flips. Any existing == 0 or != 0 check against a save silently changes meaning rather than failing to compile. So I have to find every save call site by hand. In this rewind test file the four save_over assertions become ASSERT_TRUE, and the two load assertions compare against StateLoadResult::Ok. The front end's emulate_frame changes to a plain truthiness test before rewind_push_same. The fuzzer's != 0 on save_over becomes a negation, and its named integer constants become enum values. The blob_of helpers in the tests use EXPECT_TRUE on save. Test names such as NotABlobIsRefusedWithMinusTwo still mention the old numbers, which is a little stale, but renaming them is a separate matter.

The tests should keep pinning down the same behaviour under the new types. That means a round trip loads as Ok, a foreign blob or a null pointer gives NotBlob, a corrupted blob gives Damaged, and a refused load leaves the machine byte-for-byte unchanged. In the rewind tests, the results of pushing with untouched ranges must still match full pushes. Those tests also still require a save after a pop to report success and to produce a nonzero same.count when the flash did not change.